The installer gets its macro table and its shortcut records only by reading "macros.txt" and "shortcuts.txt" from the extracted payload folder on disk. Extraction now keeps the data files in memory. Loading the installer data should take these two files from those in-memory bytes, so it no longer goes back to the folder for them. The parsing has to match the file readers exactly. The macro table keeps the same record limit, shortcut location values outside the known range still fall back to none, and the existing file-based readers keep working as they do today.

Today `read_four_line_records` does two jobs at once. It builds a `LineReader` over a file path, then pulls groups of four lines until it reaches `max_records`. `read_macro_records` calls it with `kMaxMacroRecords` and packs each group into a `MacroRecord`. `read_shortcut_records` first checks `file_status(path).exists`, calls it with no real limit, parses the fourth line with `parse_decimal`, and maps values 0 through 2 to `ShortcutLocation`, anything else to `none`. All of this is tied to a path, so a caller holding the bytes in memory has no way in.

The loader is moving to in-memory data files. It looks up entries in `scan.data_files` and needs parsed macros and shortcut locations from them. The simplest route would be to write the bytes back to a temporary file and reuse the path readers, but that undoes the point of keeping them in memory. A second copy of the parsing code written against strings would let the two paths drift apart. `LineReader` probably already has a constructor that takes a byte string; the fixture elsewhere builds one from a string. So I will write the parsing once, against a `LineReader&`.

I will split it this way. An internal `four_line_records(LineReader&, max)` holds the loop that used to sit in `read_four_line_records`, including the `is_open()` early return. Internal `macro_records(LineReader&)` and `shortcut_records(LineReader&)` turn groups into typed records. The public `read_four_line_records` keeps its signature, builds its reader from the path and delegates. `read_macro_records` and `read_shortcut_records` do the same. New public `macro_records_from_text` and `shortcut_records_from_text` build the reader from bytes. The helpers go in an anonymous namespace so the header only gains the two text entry points, each with a short comment.

The edge cases need care. The missing-file check stays in `read_shortcut_records`: it still clears the output and returns false when the file does not exist, then assigns the parsed vector. The text variant has no notion of a missing file, so the caller decides that. The loader now sets `has_shortcuts` from whether `files.find` returns an entry. For macros, the loader passes an empty string when the file is absent, and that should give an empty table just as a missing file did. I should check that `LineReader` over an empty string reports itself open and yields nothing, and that it splits line endings the same way as the file-backed reader. The record limit and the 0–2 location bounds carry over unchanged.

Other code moves with this. The header declarations are needed, and `load_installer_data` switches to `macro_records_from_text` and `shortcut_records_from_text`. Its comment says the shortcut records are expanded and read again at install time. That reading still goes through `read_shortcut_records` on a path, which is why the path version must stay.

Tests should pin down that the text variants and the path variants give identical results on the same content. They should cover the macro cap at `kMaxMacroRecords`, out-of-range and non-numeric location lines mapping to `none`, an empty string giving no records, and a trailing partial record behaving the same both ways. The package agreement test already runs the loader end to end, so macros and registered-name checks there should keep passing.